The board window is checked only for springing back when it is resized both too narrow and too low at once. It should also spring back to its least size when only the width or only the height falls short. When the menu bar grows, for example because it wraps or uses a larger font, the grid moves down in the same window. The side panel should move with it and stay docked beside the grid.

Today the resize test in BoardLayoutTest repeats one case twice. It resizes the native window to 200 by 150 and expects both the board and the native window to come back to the least size, with everything fitting and the panel docked. That misses the case where one dimension is already at its least and only the other is too small. Code that springs back only when both are too small, or that tests the width alone, would pass this test. I want the same check to cover too narrow, too low, and both, taking the least size from the board. Each size should still be applied twice, because the second identical request is the one most likely to be swallowed when the window size does not change.

The second gap is vertical layout. The panel's position probably follows window resizes, but a change in menu bar height moves the central widget without changing the window size. If the panel is placed from the old offset, it drifts away from the grid. After the existing 700 by 560 resize and the click on cell 1, the test should make the menu bar 10 pixels taller with setFixedHeight. It should then wait until centralWidget's y equals the new menu bar height, check that the window is still 700 by 560, and check panel_docked. The layout code probably has to listen for the central widget moving, not only for resize events; that still needs a look.